Our tests have several private ways of clicking a button "as the user does": a lambda in the PelkaComponent filter test, a static `click` on `ManagerPageFixture`, a `click` on `StoreListPage`, and one on the shell. Each waits for the click's posted message differently. One waits a fixed 30 ms, one checks that the messages were delivered. Some tests can therefore pass or flake depending on timing. I want every test to click buttons through one shared test helper. A click should then behave the same everywhere and be fully handled before the next check.

In FilterTogglesReachTheFilterAndOnlineNeedsTheServer, a local lambda calls `triggerClick()` and then `ASSERT_TRUE(deliverPostedMessages())`. Because that assert sits inside a void lambda, a failure only leaves the lambda, not the test. The test then goes on checking filter state that the click never reached. `ManagerPageFixture::click` does something weaker: it runs the message loop until a condition that never becomes true, with a 30 ms cap. That is a wait based on time, not on the message being delivered. The Marketta and idle-poll tests use `StoreListPage::click` and `shell.click`. I still need to look at what those do, but they are probably another variant of the same idea.

Rather than fixing each copy, I'll route every caller through one shared helper in the test namespace. I'll drop `ManagerPageFixture::click` and this file's lambda, and point the other suites at the shared helper too. This is better than promoting one of the existing copies. The fixture version is tied to a fixture its callers don't otherwise need, and the lambda can't be shared at all. The shared helper should trigger the click and then drain the posted messages, so the handler has run when it returns.

The tricky cases in this test are the online location toggle and the clear-search button. The first click on the online toggle must leave it off while `accountOnline` is false. After that, two clicks must end with the toggle on and the filter applied. The clear button has to empty the field and widen back from 15 to 19. Each of these checks assumes the previous click was fully handled. The existing assertions already pin this down. I'll keep them unchanged and let them show that the shared helper delivers the click before returning.